When the GMT offset import from a file hits a bad line, the cancellation message names only the airport code taken from that line. There is no line number, so a bad line is hard to find in a long file. A line with no code before the tab gives an empty name. If someone picks a binary file by mistake, the message quotes control characters and other garbage. The message should give the line number, counting every line including empty ones. It should quote the code only when there is one and it is printable text, and otherwise say that the line is not text.

Right now updateGmtOffsets splits each non-blank line at the first tab and treats field 0 as the code. On a missing tab or a non-numeric offset it returns cancelled(MessageQuote::quoted(code)). Nothing tracks which line it is on. The message is therefore only as good as the code. An empty code gives nothing to search for, and bytes from a binary file come back as unprintable characters in a dialog.

I'll count lines in the read loop. The counter goes up before the blank-line check, so the number matches the file as the user sees it in an editor. I'll put the naming into one small helper used at both failure points, rather than building the string inline twice. The helper returns "line N" for an empty code and "<code> on line N" otherwise. It returns "line N is not text" when the quoted code contains anything unprintable.

For that check I'll add MessageQuote::isPrintable. It rejects characters for which QChar::isPrint is false, and a lone surrogate counts as one of those. It joins a valid surrogate pair and tests the combined code point instead. I'll run the check on the already-quoted text, so a code cut to 200 characters with its ellipsis is judged as shown. The soft hyphen (0xad) is a format character, so it counts as not text. Bytes that are not valid UTF-8 probably make the reader fall back to Latin-1, and the per-byte expectations depend on that; it still needs a look.

The tests need the existing cancelled rows updated to carry "on line N", plus new rows for an empty code and a 300-character code. A further row uses a binary line that comes after an empty line, to confirm that empty lines are counted. The database-level test's "bad line" expectation changes the same way. A sweep over all 256 bytes between two letters should pin down exactly which bytes are quoted, which end the code, and which mark the line as not text.